The trailing-punctuation loop and the extension check in file_path do not follow the project's formatting. One line runs past the column limit, and one condition breaks awkwardly with a stray space before a closing parenthesis. The code should be reformatted to match the rest of the sweep, so formatting checks stay clean. Behaviour must not change.

Today file_path works like this. It strips trailing quotes, commas, semicolons, colons and closing brackets from the word. It then finds the last slash and rejects the word if nothing follows the slash. Next it scans the file part for a dot after the first character that is followed by one to eight letters. That run of letters must end the word or be followed by something that is not alphanumeric. The logic is fine. The problem is layout: the while condition is one long line that probably overflows the column limit, and the if condition is split over two lines with a dangling `) )`.

I'll break the while at the `&&`, which is the same shape I'm using for the matching punctuation-stripping loop in description. The extension test now fits on one line, so I'll join it and drop the stray space. I'm not touching the logic itself, because a formatting pass should stay behaviour-neutral. The existing checks on the documented examples, the .deb pool path and libssl.so.3, should still pass unchanged, along with the rejection of a trailing slash.